The headers and sources don't match one formatting style. Trailing comments are padded into hand-aligned columns. Blank lines before the namespace are doubled. Empty inline bodies are written as `{}` in some places and `{ }` in others, and some long declarations are wrapped by hand. The code should follow one consistent style so that diffs stay focused on real changes.

The list box model header pads its trailing comments to line up in a column. This is done on the size member of ListBoxEntry, on paths() and selectedPaths(), and on m_index. It also has two blank lines after the vector include, before the namespace opens. Similar hand alignment appears across other headers, for example the folder model accessors, the registry wrapper and the dialog request structs. Every edit to a neighbouring line tempts someone to realign the whole block, which pollutes history. Other files show the target style: one space before `//`, empty bodies as `{ }`, and long declarations kept on one line or wrapped at a wider limit. That looks like a project formatter configuration, so I follow it rather than re-aligning by hand.

For this header the work is whitespace only. I remove the padding before each trailing comment and the extra blank line. Declarations, members and comment text stay the same, so behaviour can't change. The check is that the project still builds and that running the formatter again leaves the file untouched.